In the browser build, the music's position jumps by some 20 ms partway through. This happens about half a second in, or later on a loaded machine, when the browser's audio-clock pairing takes over from the currentTime estimate. What is heard should track the clock from the very first moments. The test should then demand that tighter agreement with wall time.

Today bass_web_clock works from currentTime's estimate, taking the least offset of the last quarter second. It switches to the browser's own pairing only once that pairing has kept pace with performance.now() for half a second. Chromium's pairing sits about 20 ms later than the estimate, so the music moves by that much at the switch. The test tolerates this with a 0.02 s margin on music plus stalled seconds against wall seconds.

I will use the pairing already while it is on probation, wherever it agrees with the estimate within 0.05 s. I will take each pairing reading as it comes, since holding a least offset made Chromium's first readings, some 10 ms off, move the music when they were let go. Chromium pairs only after its first callbacks, so for the context's first 0.25 s the clock waits for the pairing rather than starting on the estimate. Firefox stays unasked and WebKit's runaway pairing is still dropped. The test should tighten to 0.005 s, and its comment should explain why.